When the library runs on its own Qt host, rather than behind a display host, the process has no registry of window classes. Registered classes cannot be looked up, so class-based window creation and lookups fail. The Qt host should own that registry and expose it for as long as the toolkit is alive.

The Qt host currently holds the window model, the logo view, the help window and its service pointers, but nothing for window classes. The Host interface probably has a virtual accessor for the process's classes that this host does not override, so callers get nothing. The registry belongs to the process and should live as long as the host, so I am adding a WindowClasses member next to model_. That is simpler than allocating it on demand or routing through the services object, which is only meant for display-host indirection.

The override returns the member's address, except once toolkitGone_ is set. Then it returns nullptr, the same teardown guard the host presumably applies elsewhere. I need to include the window classes header. A test should check that the accessor returns a stable, non-null pointer while the host is live and nullptr after the toolkit is torn down.